The calendar arithmetic in the acquisition time code (leap years, days in a month, and conversion between dates and day counts) is written out by hand here, and the chart data pane keeps its own separate copy of some of the same rules. The two copies already differ in small ways, such as how an out-of-range month is treated. The date rules should have a single shared implementation so that both places agree. Shifting a clock reading 8 hours ahead and stepping back one day must give the same results as before, including across month ends, year ends and leap days.

In this file, an anonymous namespace holds `IsLeapYear` and a `DaysInMonth` that indexes a twelve-entry table with `month - 1` and does no bounds check. The file also defines Howard Hinnant's `DaysFromCivil` and `CivilFromDays` and exports them through the header. `CivilFromDays` returns its year, month and day through three reference out-parameters. `ShiftToLocal` uses it after carrying the hour past midnight into the day count. `PreviousDay` checks the reading, then converts to days, subtracts one, and converts back directly into `out.year`, `out.month` and `out.day`.

The need is duplication. The chart pane code has its own `IsLeapYear` and an `int`-returning `DaysInMonth` that returns 0 for a month outside 1..12. It also rolls the date forward by hand, one field at a time. Two sets of leap-year rules can drift apart, and this file's public `DaysFromCivil`/`CivilFromDays` are a date library living inside acquisition code. I am moving these to the shared platform layer and using that version here. I am not promoting this file's helpers to be the shared ones. The pane code can then advance its date the same way: convert to a day count, add one, convert back. No caller needs to do its own month arithmetic. The shared `CivilFromDays` returns a small date value rather than filling out-parameters. `ShiftToLocal` can bind that result straight to year, month and day, while `PreviousDay` copies the three fields into its output. I keep thin using-declarations for `DaysFromCivil` and `DaysInMonth` so the existing call sites read the same.

Edge cases need care. The local `DaysInMonth` was unchecked, so `PreviousDay` has to test the month range before it calls `DaysInMonth`. Part of that guard is outside what I am changing, so I should read the whole condition and confirm the order still holds. The shared version may guard the month differently, but the result for valid months must not change. The field types also need a look: `ClockReading`'s year, month and day receive the shared struct's fields, and `TimeHead` still narrows year with `static_cast<int>`. Any narrowing or sign mismatch should compile without warnings.

Removing the header declarations means any other caller of `DaysFromCivil` or `CivilFromDays` in this namespace, or of `IsLeapYear`/`DaysInMonth` from the pane header, has to switch to the shared calendar. That still needs a search across the project. The header comments describing the 8-hour shift can stay as they are, since the behavior they describe does not change.

Tests should pin down the following cases:
- `ShiftToLocal` from a 31 December reading late enough in the day to cross into 1 January of the next year.
- The shift across 28 February in both a leap year and a common year, plus 1900 and 2000 as century cases.
- `PreviousDay` on 1 March in leap and non-leap years, and on 1 January.
- `PreviousDay` still returning the reading unchanged for an impossible date such as 31 April.
- The pane shift giving the same dates as before across these same boundaries.